The footer bar sizes its dropdown pills using its own copy of the down-triangle chevron glyph, duplicating the one the pill itself paints. If the glyph ever changes in the pill, the footer's width calculation silently drifts. Both places should share a single definition.

Right now FooterBar's anonymous namespace defines a chevron string from code point 0x25be, and pillWidth measures it with the pill font to add room for the triangle. The pill's own file has an identical anonymous-namespace copy, which it uses to size the chevron FlexItem and to draw it. The two copies only agree by coincidence. I want the pill to own the glyph and expose it, so the footer measures exactly what the pill paints.

I'll add a static DropdownPill::chevron() returning the string, documented as being for sizing a pill to its content. I prefer a function over a public static constant to avoid static-initialisation-order worries across translation units. paint then calls chevron(), and the footer's pillWidth drops its local constant and uses DropdownPill::chevron(). I don't intend to change the rest of the width arithmetic. A test could check that pillWidth still equals the previous value for a sample pill, and it should probably cover both an icon and a no-icon case.